When the rotator is told to turn faster than the serial line can take the bytes, for example on a slow line or with a controller that stops reading, the port code has to cope with a full line. That case has no test today. A burst of targets must not close the port or put an error on the status line. Superseded targets should not all be queued and replayed. Once there is room, the newest target must reach the controller whole, and the heading it reports back must be taken up. The serial-port tests also need to follow the main window's new split into a rotator session and a map view.

The serial-port fixture still builds the old arrangement. A `BuiltinRotator` sits over the `ComPort`, a `Station` takes the rotator, the canvas and a `FakeStatus`, and `rotator.SetEvents(&station)` wires reports back. Clicks go through `station.MapClick`, and the status text is read from `status.text[StatusLabel::Label1]`. The main window now builds a `RotatorSession` that owns the rotator and a one-shot silence timer. It adds a `MapView` over the image and subscribes to the session, so this fixture has to be built the same way or it stops compiling.

I'll allocate the `BuiltinRotator` with `new`, keep a reference for `ReceiveReport`, and hand ownership to the `RotatorSession` through a `unique_ptr<Rotator>`. A `ManualTimer` goes in as the timer so nothing fires on its own during the test. Next comes a `MapView` over the fake canvas, then a `SessionLog` that sits after the map. In `SetUp`, `map.Show(station)` runs before `station.Subscribe(&log)`, as in the window. `MapPath` moves to the map, the click test calls `map.Click(station, 300, 100)`, and `Label1()` reads from the log. Member order matters. The port is declared before the rotator, so it outlives it. The log and map are destroyed before the session that owns the rotator.

The real gap is the full line. A pseudo-terminal holds a finite buffer, and nothing reads the controller side while the commands go out. With enough turn commands, a write eventually cannot take everything. A partial or refused write must not be taken as a failure. If it were, the port would probably be reported lost and closed over what is only back-pressure.

Two approaches are plausible, and I reject both. Queueing every pending command without bound grows memory and replays thousands of stale targets after the line drains. Dropping whatever doesn't fit risks cutting a command mid-way and losing the final target. The behaviour I want is that only the latest target waits. While the line is full, each new target replaces the one waiting, and it goes out whole once there is room. Bytes already accepted by the line are not taken back, so the tail of what reaches the controller may contain several commands before the last. That is fine as long as every command is four bytes and whole.

The test sends 40000 targets cycling through 0–359, pumping the event loop for a moment every 1000 so the port can drain. It then sends `TurnTo(123)`. It checks that `port.Connected()` still holds and that the log has recorded no text for the first status label. It reads the controller side until the stream ends in "123\r". The total must be under half of 40000 × 4 bytes, which proves that superseded commands were dropped. The total must also be a multiple of four, so no command was split. Finally, writing "123\r" back must make `HeadingKnown()` true with `CurrentAzimuth` at 123, so reports still flow after the flood.

The existing tests must keep passing unchanged in meaning: the click still sends "044\r", the stop still sends "\r", and the flood without a carriage return still keeps the queue bounded. The port's write path and the rotator's send path probably need a look, to see where a short write is currently turned into an error.